When several SMTP sessions of one cycle run on their own threads, the console output and the shared OAuth token source are both used concurrently without coordination. Console lines can interleave mid-insertion, and the token source, which serves one caller at a time, can be entered twice at once. Both need to stay correct under parallel sessions.

Today ConsoleStream's templated operator<< and the manipulator overload write into m_stream and flush with nothing guarding them. QTextStream keeps internal state and is not meant for concurrent writers, so two threads inserting at once can garble or split output. I am giving ConsoleStream a std::mutex and taking it in both insertion operators, so each insertion goes out whole. A chained expression is still several insertions, so lines from different threads can still alternate between pieces; only each piece is whole. stream() hands out the raw QTextStream, and locking that is not practical, so I document it as single-thread only rather than pretend otherwise.

In TokenLogin, openSession calls source->token() and renew calls m_source->invalidate() from different session threads. I serialize both with one file-level mutex, because the sessions in a cycle share the same source. The lock scope covers only the source calls and setBearerToken, not openSession or closeSession, to avoid holding it across network work. A test should run parallel sessions and check for intact console lines and no concurrent source access.